The direct LDL KKT path keeps two copies of the KKT values: the KKT solver holds its own assembled K, and the LDL backend holds a permuted copy for factoring. Every value update writes twice, and the two copies can drift apart. The KKT solver should write straight into the backend's one permuted copy. For that to work, the backend must guarantee three things for every backend. Each caller entry of K must have a known place in that copy. The copy must hold nothing else. Writing there directly must give exactly the same result as the ordinary value-update call.

Right now DirectLdlKktSolver moves the assembled layout's K into its own kkt_ member, along with the p/a/h/diag maps. The backend then builds its own permuted matrix from it. So every refresh of P, A or H touches our K and then goes through update_values, which scatters into the backend's copy. I want to drop kkt_. At construction I will move each map through the backend's entry_map onto positions in permuted_values(), checking that every position stays in range. I will also check that the entry_map length equals K's nnz and that permuted_matrix() has the same n. This only holds if every backend keeps the contract, so the backend test suite needs to pin it down for each GetParam() backend.

The first check walks every caller entry k in column j and takes p = entry_map()[k]. It then finds p's column in permuted_matrix() by a linear scan over colptr. The permutation can turn an upper-triangle entry into a lower one, so the check compares min and max of perm[row] and perm[col] against (rowval[k], j), not the raw pair. The stored value must equal nzval[k]. Also, entry_map's size and R.nnz() must both equal K.nnz(), so the copy holds no fill or extra entries.

The second check compares the two ways of writing values. One backend gets update_values on every third entry, scaled by 1.5. A second backend, built with the first one's permutation so the structure and ordering match exactly, gets the same values written through permuted_values() at entry_map positions. After both refactor, their solves on the same right-hand side should be bitwise equal, so I use EXPECT_EQ and not a tolerance. The KKT layout tests also need to read K back through the permutation, since the solver no longer exposes an unpermuted copy.